The "refuse the exit when the text fails its check" behaviour is written twice: once in the mask edit's exit check and once in TDBEdit's exit. Each keeps its own flag for "the focus is coming back after a refusal." The copies can drift apart. The refusal should behave the same in every edit: the text stays selected, the focus comes back within the window, the reason is shown once, and nothing is said when the window loses the keyboard.

Today TwwCustomMaskEdit::CheckExit runs ValidateExit inside a try. If it throws, CheckExit sets invalidExit_, marks the edit modified and selects all. Then it either returns true when not LeavingWithinWindow, or calls setFocus and rethrows. TDBEdit::DoExit repeats this around dataLink_.UpdateRecord using its own refused_ flag, but without SetModified. Its focusInEvent reads refused_ and clears it, so the field is not loaded over the text. I am moving this into one helper, RefuseExit, which takes the action as a callable, plus ExitRefused as the shared state. I probably put both on the common base. A virtual hook alone would not cover TDBEdit, because its check is UpdateRecord and not ValidateExit. InvalidExit now forwards to ExitRefused.

The edge case is ordering: the flag must be set before setFocus, or focusInEvent reloads the field. It must also be cleared on a clean exit or a fresh focus-in. Before, TDBEdit cleared refused_ in focusInEvent and CheckExit cleared invalidExit_ at its start. RefuseExit needs an equivalent reset, and I still need to check where it happens. TDBEdit would now also get SetModified, if the helper keeps that step. Tests should cover three cases for both editors: a refusal within the window keeps the focus, keeps the text selected and rethrows once; a window deactivation swallows the error; a valid exit clears the flag.